The cashier's account-ledger window and the borrow/lend statistics window each show a chart on screen, but there is no way to put that chart on paper: pressing F11 prints only the listing. Users want to tick "打印图表" in the print-table window and get each window's chart as a page after its listing, under the chart's own title (资金账号日台账结存图 and 资金借贷数据统计图), both in the preview and when printed. It should work for both windows and raise no error messages. A chart page that came out empty would be as bad as none.

Today F11 in TIntoOutMoneyAccountForm and TMoneyIntoOutQueryForm opens the print-table window, and whatever template is chosen produces only the tabular listing. The print-table form is gaining a "打印图表" checkbox, CheckBox_Chart. It is visible only when the request carries a Chart painter. When it is ticked, loadTemplate adds a picture page titled with ChartTitle, or with the template name when ChartTitle is empty. On the chart side, TMoneyChart now holds the shared redraw and off-screen Paint, and TBalanceChart keeps its lines so it can be filled again. What these cashier windows need is to hand their chart and its title to the request. I still need to check that the statistics chart goes through the same base.

This test file is where I pin down the behaviour of the two windows from the user's side. I do not want a unit test of the painter here; the report tests already cover that with a red block. I add a helper, PreviewWithChart, that scripts the print-table dialog. It asserts the checkbox is visible to the dialog, ticks it only if it is not already checked, and presses Button_Pre. It also stores the form in a shared pointer, so that when PreviewForm appears the script can ask the form's ReportRunTime1 to write the preview's pages to a PDF. The conditional tick matters: the checkbox state is saved as a setting. The second window in the loop would therefore find it already on, and a blind click would turn it off.

The assertions are that the PDF has 2 pages and that the text of page 2 contains the window's chart title. That catches a missing chart page and a chart filed under the template name instead of ChartTitle. A title-only check would still pass if the chart painted nothing, which is a real risk here. A chart that is never shown lays out its axes and legend on posted events, which is why Paint sends them before rendering. So I also measure the ink share of the rendered second page. Titles alone come to about 0.005, the ledger chart to about 0.012 and the statistics chart to about 0.05. A threshold of 0.008 separates an empty page from a drawn one without being fragile for either window.

For data I install the built-in templates, so the first template exists for the preview. I then add three verified entries across two accounts and two months: one account with two rows and another with a single row. Each chart then has real points, including the single-row account that the balance chart now draws as a point. Each window's show is answered by an OrbFindForm, so the script clicks "button_all" twice, once per window.

The test skips when pdftotext, pdfinfo or pdftoppm is missing, since it depends on the PdfPages helpers. It removes any old chart.pdf before each case so a stale file cannot satisfy the checks.

Finally, the sink must collect no messages, and the script must have no unscripted dialogs left over. Together these show that neither window raised an error or opened anything unexpected while printing its chart.